The diary window loses text. When I open it a second time on the same day, the text box is empty even though today already has an entry, so saving what I wrote in the afternoon wipes out the morning. Looking up another day and then saving in new mode writes that day's text over today's, and the old text is gone. When a backup locks the database as the window opens, yesterday's entry is treated as missing, and what I write then replaces it. No save should ever destroy text. Earlier texts should be kept and restorable, and a lock should be waited out without freezing the program.

Right now `Form_Load` calls `cardmodul::yestexist()` once. Any `adodb::Error`, including a plain lock from another program, is taken to mean yesterday's entry is missing. In the branch where yesterday does exist, the window switches to new mode with today's date but leaves `logtxt` empty. `dailycmd_Click` calls the same `dailytab::save` for Option1 and Option3, and that call overwrites an existing entry of the date. So three paths destroy text: a second save on the same day, a lookup whose result is then saved in new mode, and a yesterday-mode save made after a lock hid the real entry.

Making the form refuse to save over an existing entry is not enough. The lookup-then-save path is a legitimate replace as far as the form can tell, and I cannot judge intent from here. The robust rule lives in `dailytab`: every save that changes an existing text first copies the old text into a history table, stamped with when it was replaced, and all of it happens in one transaction. `save` gets an explicit `now`, so tests can pin the timestamp through the clock. I also need a way to list a date's history and to restore a version; restoring is itself a save, so the text it replaces goes into the history too.

On the form side, when today's entry exists I show it in `logtxt` so the user edits the whole entry instead of writing a fragment that replaces it. If reading it fails I leave the box empty, which is acceptable now that the history holds the old text. Yesterday mode is only offered because the check said the entry was missing. If it turns out to be there, the new text should go after the stored one with a blank line between, so `save` needs a Replace/Append choice.

For the lock, I will wrap both the existence check and the read in a patient retry in `cardmodul`. It keeps the event loop running while it waits and has a configurable patience, so a test can shorten it. If the lock outlasts that patience, the old behaviour stays: the error counts as a missing entry, and the append rule keeps that from costing anything. `yestexist` should take `today` explicitly, which means moving the `today` computation above the check.

I want the tests to pin down several things. First, opening in new mode shows today's stored text, and saving an edited version stores exactly that text. Second, looking up 2026-12-07 and saving in new mode replaces today's text, while the history holds both earlier texts in order with the replaced-at time. Third, restoring the second version brings back the edited text and grows the history to three entries. For the lock, the test takes an exclusive transaction from a second shared connection and rolls it back after a delay. It checks that the window ends up in the yesterday-exists state and that a 50 ms ticker fired at least ten times, which proves events kept running during the wait.

The last case sets a short patience so the lock outlasts it. I expect the yesterday prompt and the yesterday-mode state, and after the rollback a save of "补记" should produce "昨天写了\n\n补记". The history should contain only the original text, and I restore the patience value afterwards so later tests are not affected. The test file will need the `dailytab` header and `QTimer`, and probably a `TempDb` helper that opens a second shared connection.